The audio measurement tool still calls the old single-loop interface: it sets a loop with SetLoop and counts repeats by the loop-repeat event. The player now takes a loop plan and reports passes started, gaps and a plan's end, so the tool has to follow that. It also has no way to measure handing on from one stretch of a file to the next, which is what sentence-by-sentence playback depends on. I want a mode that plays many consecutive stretches in one plan under CPU load. For each stretch it should report where playback is heard to start and end against A and B, and any audio heard past a B.

The existing loop-seam measurement seeks to A, calls player.SetLoop(a, b, 0), runs, and counts kEventLoopRepeat events while it polls the position. The player header now offers SetLoopPlan(const LoopPlan&) in place of SetLoop and QueueLoop, and the events are now kEventPassStarted, kEventGapStarted and kEventPlanEnded. So LoopSeams no longer builds as it stands. The smallest faithful translation is a plan with one stretch {a, b, 0}, passes 0, AfterPlan::kGoOn, startMs -1 and firstPass 0. That matches the Loop helper the looping tests now use for "one stretch looped without limit, from where playback is." Counting kEventPassStarted replaces counting repeats. I keep the seek to A so the measurement's meaning doesn't change.

The new need is hand-ons. A plan with several stretches moves from one to the next at the sample, and I want to hear whether that really happens when the machine is busy. I'll build stretches 300 ms long, starting 450 ms apart from 500 ms. The 150 ms between two stretches is never meant to be played, so a late hand-on shows up as audio past B. The plan gets count + 1 stretches, one pass each, AfterPlan::kStop, startMs at the first A and firstPass 1. Load comes from the new test::CpuHogs, two sha256sum processes keeping both cores busy for the object's lifetime. I construct it just before setting the plan, so the build and the start of the recording are not slowed.

For waiting I poll every 25 ms and call GetPositionMs, probably because that drives the event pump as LoopSeams already does. I stop when kEventPlanEnded arrives or when a deadline of 400 ms per stretch plus some slack runs out. Each stretch takes 300 ms, so this leaves room without hanging forever if the end is never reported. Then 300 ms more, pause, and finish the take. The output states whether the plan end was reported, because missing it is itself a failure worth seeing.

To analyse, I walk the heard runs from the mark. For each run I skip the stretches whose B lies before the run's start, then take the next stretch as its match. I record |from − A|, |end − B| and the largest end − B. Runs found after every stretch is used up count as "other," which would reveal stray audio such as a doubled stretch or playback after stop. A stretch cut into two runs would eat the following stretch's slot. That is acceptable for a measurement tool, since the counts "heard n of m" make it visible. Audio past B is reported clamped at zero, with the stated goal of none.

The usage text and main get a --handons <a minute of noise> [count] mode with a default count of 100. It calls EnsureGstInit like the loops mode and uses BuildWithMp3Parser, so the file goes through the same parsing path as the other heard tests. The file is a minute of noise. With 101 stretches the plan ends around 45.8 s, which fits. A count above 131 would run past the file's end, and I leave that to the caller.

The output should pin down the following. Every stretch is heard, with no others. Start and end fall within a millisecond of A and B, matching the looping tests' kExactFrames standard of 44 frames. Nothing is heard past any B even under the hogs. The plan's end is reported.